When the CSV export is opened in a spreadsheet, a file name, person's name, age or sex value that begins with a character like "=", "+", "-" or "@" is treated as a formula and evaluated. These values often come from other people's archives, so they must appear as plain text. Numeric and date columns should look as they do today.

CsvLine builds each row by passing every value through CsvField, which only quotes a field when it holds the separator, a quote, CR or LF. That quoting is fine for CSV parsing, but a spreadsheet still evaluates any cell that starts like a formula. The free-text columns are File, Name, Age and Sex, and these are the ones that carry someone else's data. So I want a text variant that prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, and then hands the result to CsvField so the separator and quote rules still apply to the prefixed string.

I won't put this inside CsvField itself. The numeric indices, Quality, date, time and the yes/no column also go through it, and a negative number from CsvNumber starts with "-". It would get mangled. Keeping two lambdas in CsvLine makes the choice per column explicit. The new function also goes in the header next to CsvField. A test should pin that "=1+1" becomes "'=1+1", that a name with a leading "-" plus the separator gets both apostrophe and quotes, that an empty field is left alone, and that a negative index stays unprefixed.